When the new-words notebook file newdict.dic cannot be read, contains bytes that are not GBK text, or cannot be saved, the user gets no clear explanation in either English or Chinese. The program should say what went wrong in the user's chosen language. When a damaged file is replaced, the user should be told the current copy is kept as newdict.dic.bak, so no words are silently lost.

This file holds the program's user-facing strings as MessagePair constants, each with English and Chinese text, such as kNotFound for the capture pop-up and the score remarks. There is nothing here for failures of the new-words notebook. So the code that loads or saves newdict.dic has no bilingual message to show. Every failure it can report needs its own pair: an unreadable file, a file with non-GBK bytes, the fact that the current file will be kept as newdict.dic.bak when the program closes, and a failed save. I add them beside the others and do not hard-code text at the call site, so language switching keeps working.

The unreadable and not-saved messages end with ": " or "：" because the caller probably appends the system error text. The kept notice starts with a newline so it can be joined onto the GBK warning. The replacement-character glyph is written as UTF-8 escapes, which keeps the source encoding out of it. The loader and saver still need a look so they use these pairs and actually write the .bak file. A test should load a notebook with invalid GBK bytes and check the warning and the backup.